Some lines in the editable-shape source run past the project's column limit, so running the code formatter over it would rewrap them. The signatures of `RubberBandValue` and `SmoothKeeping` need to wrap the way the formatter expects, with behaviour unchanged. Otherwise every later edit here drags unrelated formatting noise into review.

Two definitions in `TScEditable` have their full parameter lists on one line: `RubberBandValue(const TCS& Shape, int32_t Left, int32_t Top, int32_t Right, int32_t Bottom)` and `SmoothKeeping(TCS& Shape, int32_t Kind, const std::function<bool(int32_t I, int32_t J)>& keep)`. Both are too long for the configured width. The fix is to break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, which is the style the formatter produces. I am not raising the limit or suppressing the formatter for this file, because the rest of the codebase keeps to that width.

The matching declarations in the class header need the same wrapping, including `TransformSelection`, so that header and source agree. Other shape files have the same kind of overlong lines in lambdas, one-line function bodies, array initialisers and long calls, and probably get the same pass. Nothing semantic changes: bodies, parameters and overrides stay identical. The test to pin down is that the formatter reports no differences on these files and the build is unaffected. No behavioural test is needed.